Opening a board is slower than it should be. A board holds tens of thousands of records, and reading each one makes a separate copy of every tab-separated field on its line before any of them is looked at. Loading should do less work per record, and every record must still read exactly as it does today, including short lines and empty fields.

Today `BoardDB::readRecord` takes the line from `in.readString()` and calls `split('\t')`. That builds a `QList<QByteArray>` with one allocation per field, then pads the list to seven entries. For a handful of numbers and a tag, that is a lot of heap traffic, repeated for every record on the board. My plan is to keep the line and hold a fixed array of seven `QByteArrayView`s into it. I find each tab with `indexOf`. Any fields the line lacks stay default-constructed, which means empty. I stop once `start` passes the end, so a trailing tab still gives one last empty field. A line with more than seven fields has the extras ignored, as before.

For this to work, `DecimalText::leadingNumber` has to take a `QByteArrayView`. Its other callers should still compile, but they need a look. `decodeTag` still wants a `QByteArray`, so I convert only when the tag is non-empty. I need to check that an empty tag decodes to an empty string, so that skipping the call changes nothing. Tests should cover lines with fewer than seven fields, an empty sixth field giving 0xFFFFFF, a trailing tab, and a present tag.